Replacing an existing album needs a test for when the target folder will not accept a new file: the render must fail up front with a clear message and leave the earlier album untouched. The test support has no way yet to make a folder reject new files.

The support file can already make a single file undeletable and deletable again. When running as root it uses setImmutable, because root ignores permission bits. Otherwise it uses QFile::setPermissions. A folder that takes no new file needs the same split. As root I set the immutable flag and return its result, since some file systems refuse it. Otherwise I drop the folder's write bit, keeping read and execute so the test can still list it and open the album inside. The function returns false so the test can skip rather than fail on a file system that allows neither.

The paired helper restores owner read, write and execute, or clears the flag as root. The test must call it before its assertions so that tree cleanup can still delete the folder. The header documents both functions. The test itself should pin three things down. The message starts with the "cannot create in folder" text. No render begins. The folder still holds only the earlier album, byte for byte.